The bonjean command accepts an additional station given with --extra that is not a number, such as "abc" or "1,5", without complaint. Today it is probably read as station 0 or as its leading digits, so the tables come out wrong with no warning. It should instead exit with status 1 and print `brelund-calc: --extra "abc" is not a number`. An empty --extra must still end the list.

The old tokenizer test showed ReadDouble behaving like atof. "abc" gave 0, "7.5e2xyz" gave 750, and under a comma locale "12,5" gave 12. ReadAdditionalStations relied on that, so "4\tx\t1e1" became stations 4, 0 and 10. The fix belongs in the number parsing. ReadDouble should accept one whole decimal number, with blanks around it allowed, and refuse anything else, including hexadecimal. The Bonjean input check then reports the offending entry as notANumber for input "extra", using the dialog's message. Rejecting only in the command-line layer would leave the dialog path reading garbage, which is why the check sits in the shared calculation.

The command-line test should pin down exit status 1, the exact stderr text, and empty stdout, for both "abc" and "1,5". It should also show that an empty --extra still ends the list, so a bad value after it is never read and the output equals plain "--extra 10". The unit test using "4\tx\t1e1" now needs a valid input.